ravkernd cannot yet simulate remote stations. The --station SA:SIZE:ROLE option is listed but refused as "not yet supported", so the simulated network holds only local boards. Users also cannot ask a running host what is on its network, and cannot fault a station to see how drivers react. The host should accept stations with counter, echo or idle roles, plus a configurable shortest mail send time. It should offer `ravkernd status`, `station-off SA` and `station-on SA` against a running instance, so network behaviour and fault handling can be tested end to end.

DeviceHost today constructs only its config. The bus member is default-built, so it never sees the configured cycle time. start() loads the driver and marks the host running. The acceptor thread polls the wake fd plus each board's listen fd, treats index 0 as the stop signal and accepts on every later index. Stations parsed from the options need to reach the bus. A running process also needs some way to take commands from a separate `ravkernd` invocation.

I'll build bus_ from config_ in the initializer list, giving it config_.cycle and config_.mailMinimum. The per-unit mail time stays at whatever ravsim::BusTiming{} defaults to, since no option exists for it. This works only because config_ is declared before bus_, so it is already moved in. In start(), once DriverEntry succeeds, I add each configured station to the bus and pass addStation's error straight through. Then the control server listens on controlSocketPath(runtimeDir), and a failure reports the path with strerror(errno). Station overlaps and range checks belong to the bus and to option parsing, not here. Rather than spawn another thread for control, I'll add control_.fd() as fixed slot 1 in the acceptor's poll set, with a null owner. A readable slot 1 triggers serveOne(), and the board loop then starts at index 2. This keeps one thread and reuses the existing wake and shutdown path. stop() closes control_ after joining the acceptor, so the fd is never closed while it is being polled.

In the header, control_ has to be declared after bus_, since it holds a reference to it. The option parser must parse stations and the mail minimum. Tests should cover station parsing, including the rejected forms. An end-to-end run with two boards and two stations should check status output, and should check that station-off followed by station-on really changes what the boards observe.